The Generate Data dialog can only check its two integer fields together, through one call that returns the first range error. The dialog should be able to check the start cell (0..97) and the addition count (0..96) one at a time, so it can show which field is wrong. The limits and messages must stay the same.

Right now gen_validate_fields does both range checks inline. The start cell must be 0..97, otherwise it returns "Please enter an integer between 0 and 97." The addition count must be 0..96, otherwise it returns the 0..96 message. With only that entry point, the dialog knows a field failed but not which one, so it cannot put focus on that control. I'll add a per-field check keyed by a small enum, declared in the header next to the combined check. The enum is GenIntField, with StartCell and Additions, and the function is gen_validate_field. It picks 97 or 96 as the upper bound and builds the message with c_printf.

I'll then rewrite gen_validate_fields on top of the new function rather than keeping two copies of the bounds. It keeps its behaviour: the start-cell message wins when both fields are bad. Tests should pin down the boundaries 0, 96, 97 and 98 and -1 for each field, confirm the message text still matches the old strings exactly, and confirm that ordering. The dialog code that calls the new function still needs to be wired up.